Money figures on screen are carried as floating-point dollars. Rounding can drift, and a stray double can reach the display without anyone noticing. The money label should take and hold whole cents. It should still render with exactly two decimals, no grouping and never "-0.00". Passing a dollar amount to it should fail to compile.

Today AnimatedCount keeps a double in m_value, and setValue and format hand it to money::formatDollars. The other screens also pass doubles: the wallet head, the dashboard balance and the transaction amounts. A double like 152.4 is not exact, so every formatting step rounds again, and different places can disagree on a half cent. The cure is to make cents the unit everywhere. So I turn the constructor, m_cents, cents(), setCents and format into qint64, and format calls money::formatCents, which keeps the locale-free rule.

A plain qint64 parameter would still silently accept a double and truncate it. So I add a deleted template constructor for std::floating_point in the header, which turns that case into a compile error. Callers have to move too: WalletHead::setState, the dashboard balance card, and the wallet list model. Tests should pin down that 15240 gives "$152.40", that -346 gives "$-3.46", that zero never gives "-0.00", and that no thousands separator appears.